The DirectSound tests cannot tell whether the sound objects the layer hands out are actually freed. A leaked secondary buffer, a duplicate, a primary buffer kept alive by a listener, or a leaked DirectSound object itself goes unnoticed, because the tests only see the COM interfaces. I want tests that show, after each Release, how many sound objects, primary buffers and secondary buffers are still alive. This matters because reference-counting mistakes between a buffer and its 3D interface or listener are easy to make, and nothing catches them today.

Right now the DirectSound test file checks behaviour through the interfaces: play status, cursors, and that buffers outlive the sound object. There is no view into whether the objects behind those interfaces are destroyed. The test support header is gaining a count of live layer objects by kind, backed by per-kind counters, and the buffer, primary buffer and DirectSound classes each hold a live-object member tagged PF_OBJECT_SOUND_BUFFER, PF_OBJECT_PRIMARY_BUFFER or PF_OBJECT_DIRECTSOUND. So the test file needs to include that header and use Win32TestLiveObjects.

The test should work with deltas, not absolute counts. The fixture already creates a sound object and possibly a primary, and other state may linger. So I read the counts first and expect at least one DirectSound object. I expect before+1 after creating a 3D-capable buffer through Dc, and before+2 after DuplicateSoundBuffer, because a duplicate is its own counted buffer. The interesting case is the 3D interface. It is the same object, so releasing the IDirectSoundBuffer8 while the IDirectSound3DBuffer8 is still held must leave the count unchanged. Only releasing the 3D interface brings it down. The fixture's owned list holds references too, so I clear it first, and that keeps the order of releases explicit.

The listener works the same way for the primary buffer. After MakeListener I expect primaries+1. Releasing primary must not change that, because the listener holds the primary. Releasing the listener must bring it back to primaries. I set primary and listener to nullptr so the fixture's teardown does not release them twice. Releasing ds last must drop the DirectSound count to objects-1. The earlier test BuffersOutliveTheSoundObject covers the reverse order, so this test does not repeat it.

I put the new test in its own anonymous namespace after the existing one, so it sits apart from the behaviour tests. What it has to pin down is that every release path ends exactly one count at the right moment. If a 3D interface or listener holds its own separate reference to a distinct object, or forgets to release its parent, one of these equalities will catch it.